Three things go wrong with how the main window remembers and restores its size. When a maximised window is closed, the next run restores a small designed size, not the size the window had before it was maximised. On a desktop that cannot maximise, a first start shows a small window even though the designed layout should fill most of the screen. In the vertical view, the catalogue pane beside the list is too narrow on a first start to show all its columns. The window should come back at the size it returns to when un-maximised, fill most of the screen on a first start wherever it runs, and give the catalogue room for its columns.

Right now applyWindowLayout only resizes and moves the window when WindowState is 0. When it is 1 the window is simply maximised, so it has no normal geometry of its own. Where no window manager honours maximising, the window stays at whatever size it was created with. currentLayout reads normalGeometry only while minimised and otherwise takes geometry(). For a maximised window that gives the maximised size. That is probably why saveWindowLayout throws the value away and writes the designed size. Qt keeps the true pre-maximise size in normalGeometry, so I use that both when minimised and when maximised. saveWindowLayout can then store current.Width and current.Height unchanged. The saving tests need updating: a maximised save now keeps 1000×700, not the designed 640×452.

In applyWindowLayout I always resize and move first and then set the state. The maximised window then has a real normal geometry to return to, and it still gets the first-start size where maximising fails. A first-start test should check that normalGeometry equals 9/10 of the available area. For the vertical view, fitFirstStart gets a verticalView argument, and loadPreferences passes the setting. It widens Splitter2 to the sum of BColumns plus a frame-and-scroll-bar allowance, capped at half of what the tree splitter leaves. It never narrows a designed pane that is already wide enough. In the horizontal view Splitter2 is a height, so it is left alone there. Tests should cover the cap, the pane that stays as designed, and the horizontal case.